The hook invocation test hardcodes a version string and a full build-info JSON blob. Every new build or release breaks it even when the program behaves correctly. The test should check that the `version` and `build-info` commands print exactly what the binary was built with, so it keeps passing across releases without hand edits.

Right now HookInvocation.PrintsOnlyWhatTheCommandLineAsksFor compares output against literals. One is "kestrune 2026.11.12+6ec31af\n" for the version cases. The other is a hand-written JSON object with version, source_commit, source_timestamp, built_at and desktop_edition for build-info. Those values belong to one particular build, so the test is really checking a snapshot, not the program's behaviour. The build metadata is probably exposed through common/build_info.h. There I can use kestrune::build_info_text() and kestrune::app_version() to get the same values the program itself prints.

I derive the expected strings from those accessors. info becomes build_info_text() verbatim, and the version line becomes "kestrune " plus app_version() plus a newline. I keep the comparison byte for byte rather than parsing the JSON, because the point is that the printed text matches exactly. The other cases stay the same: no args, "Version" with a capital, and "--help" still print nothing, and extra args after version are still ignored. The test target probably needs to link against whatever provides build_info.h; that still needs a look.